The slotcast page keeps its pending device-model exports as a raw vector of jobs, and several of its methods reach into that vector directly. Duplicating, deleting, loading, renaming and listing outputs each walk it with their own loops. That bookkeeping is scattered and easy to get out of step. The behaviour must stay the same: copies read their source's descriptions, and a deleted output stops being exported.

Today slotcast holds a std::vector<ExportJob> as a private nested struct. menuDuplicateFile builds a job by hand with modulePath, source.system, source.outputName and descriptionsFrom, then pushes it. menuDeleteFile runs an erase/remove_if on modulePath. Elsewhere, earlierOutputIds, savedTemplates, dueExportList, deviceIdClash and renameDevTypes each iterate the vector. Every caller has to know the job's field layout and the rules for how renames and descriptionsFrom combine. That is the root of the duplication. I want one owner of the queue with named operations. So I move the struct and the vector into an ExportQueue member called exports. Callers then use noteCopy, forget, earlierOutputIds, savedTemplates, dueList and renamedTypeIds.

Another option is to add more private helpers on slotcast. That still leaves the struct and its rules inside the page. runExport still takes an ExportJob&, so the type has to be visible from the new header, and runExports probably needs access to the queue's jobs; that needs a look. Two things must survive the move. The copy's ids must stay ordered with the source's output id first, then the earlier ids. forget must drop every job for that path, not just the first, because the old code removed all matches. Tests should pin down three things. After a duplicate, the copy loads descriptions from the source's ids. After a delete, the output is gone from the due list. earlierOutputIds still lists renames latest-first, followed by descriptionsFrom.